The same date field setup (a date box 110 pixels wide, with a calendar button and a "Calendário" hint) is copied by hand into several forms. These include the account query, the general overview and the education indices forms. The copies can drift apart. Every form should get an identical date field from one shared definition, so that a change to the standard look is made once.

Right now the account query form and the general overview form each have their own file-local caixaData helper in an anonymous namespace. The two helpers do the same thing: build a TDateEditBox, turn on the button with setShowButton(true), set the hint to "Calendário" and fix the width at 110. The education indices form does the same setup inline in its constructor. Nothing keeps these in step, and that is the real problem.

I could move caixaData into some shared helper header. But the configuration belongs to the date box itself, so a static factory on TDateEditBox, comCalendario, is the natural home. Every form already includes that class. In this form I delete the local helper and initialise evDtINI and EvDtFIM from the factory. The other two forms get the same treatment, and the inline calls in the education form go away. The factory creates the box without a parent, just as the old helper did. Ownership still comes from the layouts, so that does not change. A test should check that the box the factory returns has its button shown, the "Calendário" hint, and a fixed width of 110.